When anonymous clients fill the shared bound for unfinished request bodies, the service turns away whoever comes next with a 503. Clients that stall just short of their last byte therefore keep the bound indefinitely, and latecomers who would make progress are refused. What is wanted is fairness to progress: once the bound is reached, the bodies that have gone longest without finishing should be ended with 503 and Retry-After so newer ones get in. Memory must still stay bounded and small requests must still be answered. The capacity test should describe and check this.

The capacity test starts 100 anonymous clients. Each sends a head announcing a 4 MiB body, then all of the body but its last byte. Right now each client thread checks whether both sends succeeded. Clients whose sends succeeded count as unfinished and are kept open. Clients whose sends failed have their connection read until it closes, and that answer is stored as a refusal. The test then requires both groups to be non-empty and every refusal to be a 503 with "Retry-After: 5". In other words, it encodes the rule that the newcomer is the one refused once the bound is full.

The service side is changing so that a full body share makes room by ending the body that has gone longest without completing, and that body's reader is told. The newcomer is no longer the one shut out. A late client's send should now usually succeed, and the 503 arrives on one of the earlier connections while it sits idle. So the split by send result no longer means anything. I will keep every connection in one vector and ignore what the body send returns: a client that gets ended while still writing may see its send fail, and that is fine.

Checking the answers has to wait. I want the existing checks to run first, in their current order: wait until the service has read everything that was sent, measure resident memory against 200 MiB in a plain build, and confirm that a small request is answered within the bound and that client registration still returns 201. After that I can go through the connections and read whatever has arrived on each without blocking, using read_available. Any connection with a non-empty answer counts as ended, and its answer must start with "HTTP/1.1 503 " and contain "Retry-After: 5". Connections still waiting for their body to finish stay silent and are skipped. Reading until close would be wrong here, because the surviving connections never close by themselves.

The test should pin down that eviction really happened and that it stays limited. At least one connection must have been ended, because 100 near-4 MiB bodies exceed the bound. Fewer than all of them must have been ended, because ending every body is not fairness either, so that assertion gets a message saying every body was ended. The memory assertion used to report how many bodies were held. That count no longer exists, so the message goes.

The comment above the test needs rewording to say that bodies longest unfinished are the ones ended. The finer behaviour of the share, such as which hold is chosen and how bodies already read whole are treated, is better covered by the unit tests for the body budget than by this end-to-end test.